When a discovery file lists an account with an unquoted account_id such as 011111111111, YAML reads it as a number. A leading 0 makes it octal, so 1227133513 is read. The only complaint today comes from the model, and it just says text was expected. Reading such a file should fail with a message that names the file and the account, shows the number that was read, and tells the user to quote account numbers.

read_discovery_document puts the parsed document into a DiscoveryFile. It then passes the document to ovra::load_from_dict and catches the ValidationError that call throws. An account_id written without quotes arrives there as an integer, already reinterpreted. A leading 0 is octal, and 0x, colons and underscores give hexadecimal, base 60 and digit groups. The model only reports a type mismatch, which gives the user no clue that the digits changed or how to fix them. I could try to reword the model's error after catching it, but I don't know its wording well enough to match it reliably. I'd rather look at the raw document before load_from_dict runs.

So I'll add a check in the anonymous namespace that does nothing unless the document is an object with an account_info array. It skips entries that aren't objects and account_ids that aren't integers, so other malformations still reach the model's own messages. At the first integer account_id it throws ovra::ValidationError. The message gives the path, the account's 1-based position, the dumped number, and advice to quote account numbers. The test should pin the octal case: 011111111111 must produce "account #1: account_id: read as the number 1227133513, not as text; unquoted numbers with a leading 0 are read as octal".